On the macro paint page, the fill cell does not work the way the colour and pen cells do. It should open the gradation dialog and show its live test in the drawing. OK should record exactly one command built from the fill value held before the dialog opened, so that macros can capture fill changes as well.

The colour and pen cells already work this way. The test ColourAndPenDialogsRecordOneCommandOnOk walks a table of cases. Each case swaps in TMacroPaintPage::RunDialog with a lambda that checks the dialog type, changes a value and returns Accepted, and then it checks the recorded command. The fill kind, pkFill, is not in that table, so nothing checks that the fill cell opens TfrmGradation and records a single command on OK. The page code probably needs the fill cell routed through the same RunDialog hook and the same "value before the dialog" capture. I should confirm that, because it lives outside the test.

For the test, I'm adding a pkFill case that dynamic_casts the dialog to TfrmGradation, fails if the cast fails, and clicks rbtnFTNone so the fill is set to "none" before accepting. That needs the frm_gradation.h and QRadioButton includes. The expected value, "5", follows the pattern of the other cases. Reusing the table keeps all three kinds under one contract and avoids a separate test. The comment above the test should name fill cells as well. The null guard on G keeps a wrong dialog type from crashing the run, so it shows up as a test failure.